Saving a text file with the replacing writer breaks links. If the name is a symbolic link, the save swaps the link for a plain file and leaves the real file untouched. If the file has several hard links, the saved name stops sharing content with the others. A save through a dangling link should create the file the link names. A chain of links that loops should fail with a clear error. The new content should also reach the disk before the old content is given up, so that a crash during a save does not leave an empty or partial file.

Today WriteTextFileReplacing turns FName into a host path and creates a temp file next to it with mkstemp, named after the target with a ".tmpXXXXXX" suffix. It copies the target's mode onto the temp file, or the umask-derived mode when there is no target, and closes the descriptor. It then writes the temp file through a TextFile and renames it over the target. A rename works on the name, not the file. On a symbolic link it replaces the link itself. On a file with several hard links it gives the name a new inode and cuts it off from its siblings. There is also no fsync before the rename, so after a crash the name can point at content that never reached the disk.

For symbolic links I resolve the last component myself before doing anything else. I loop on lstat and readlink, and I resolve a relative link text against the directory of the link that holds it. I stop as soon as lstat fails or finds something other than a link. That stop is what makes a dangling link work: the unresolved name is the file to create. I cap the walk at 40 hops and report ELOOP, matching the kernel's limit. readlink has two quirks. Some links report st_size 0, so I size the buffer to 256 bytes in that case. If the result fills the buffer, the link may have grown, so I read it again; that retry uses up a hop, which is acceptable. Intermediate directories I leave to the kernel. Only the final name decides where the data goes.

The temp file must sit in the resolved target's directory, not the link's. A rename across file systems would fail, and the link may live somewhere else entirely. I name it ".vyn-XXXXXX" in that directory rather than appending to the target name, since a long target name could otherwise push the temp name over the length limit. I use mkostemp with O_CLOEXEC. I keep the descriptor open through the write so I can fsync it once TextFile has closed its own handle; an fsync on any descriptor of the same file flushes its data. Both the error path and the success path now close it.

For a target with more than one hard link, a rename cannot keep the links together. Instead I copy the temp file's content over the target in place: pread from the temp, pwrite into the target from offset 0, handle EINTR, and treat a write of zero bytes as ENOSPC. Then I ftruncate to the new length so shorter content leaves no tail of the old file, fsync, and unlink the temp file. This path gives up the all-or-nothing guarantee. A failure partway through leaves the target partly rewritten, which is the price of keeping one inode. Files with a single link still take the rename path. The mode still comes from stat on the resolved target, so a link's target keeps its own permissions.

Error texts stay as they are. Resolution failures, ELOOP and an empty path raise "Cannot create file". A failed fsync or copy raises "Cannot write file". A failed rename still raises "Cannot replace file".

The test should save through an absolute link that points at a relative link, which in turn points into a subdirectory. It should check that both links are still links, that the real file holds the text, and that its 0640 mode survives. A dangling link should create its target. For hard links, a shorter save into one name must show up exactly in the other, with the two still equivalent and the link count still 2. Two links pointing at each other must raise an error. The existing all-or-nothing test should keep passing unchanged.